Every event handler (motion, video loss, ANPR, alarm inputs, smart/VCA events) keeps its own copy of the same "event action" logic: per-record tables of integer members, separate helpers for the text members and the trigger-channel mask, hand-written JSON output for each field, and its own calls for the white-LED, HTTP and PTZ settings. The copies have already drifted apart, for example in how the channel mask is computed. The smart-event endpoints should use one shared description of the action set. The JSON they accept and return, including which members each endpoint reads or ignores, must stay exactly the same.

Right now this file handles the action set of a smart event by hand. `kSmartInts` and `kSmartIntsStored` are offsetof tables over `smart_event`. `set_text_members` covers `triChnAlarms`, `tri_channels_pic` and `triChannels` together with `chn_mask`. `names_of` returns the four white-LED and HTTP table names for `store_light_and_http`, and PTZ is saved through `set_ptz_params_by_json` using raw `ptzChnId`/`ptzType`/`ptzParams`. The getters spell out every member with `add_int`/`add_text_field`, format `triChnAlarms` through `ipc_field_text` into two 65-byte buffers, and fetch white, whiteInfo, audioIdMask and ptzParams one at a time. The motion, ANPR and alarm-input handlers repeat nearly the same code, each with small differences.

I'm moving all of this onto the shared action module in modules/common/event_actions.h, which the other event handlers are switching to as well. The records expose their fields through `action_fields(rec)`, members are chosen with a bitmask, and `actions_from_json`/`actions_to_json` handle parsing and output. I'm not writing one more per-file helper, because the differences between endpoints are just "which members". A mask states that directly, and member tables copied into every file can't drift if there's only one of them. The table names and the PTZ event type go together in `ActionTables`. For a smart event the PTZ type is `kind + SMART_EVENT_PTZ_TYPE_BASE`, and the getter needs that value for `ptzParams`. The `http` flag still turns the two HTTP names into nullptr.

Each endpoint has to keep its member set. The "/6149" setter accepts `enable` but not `http_notification_interval`, so its mask is `Enable | kDialogMembers` with `HttpInterval` cleared. The action dialog saver never took `enable`, so it uses plain `kDialogMembers`. The motion handler ORs `Enable` in explicitly, which suggests `kDialogMembers` leaves it out, but I need to confirm that it contains exactly what `kSmartInts` plus the text members used to cover. For the schedule getter I split the output into two `actions_to_json` calls so the schedule objects still fall between the plain fields and the triChnAlarms/white/audio/PTZ group, as they do now. It builds its source from `tables_of(kind, false)`, so no HTTP members appear, matching the current output. `on_get_vca_common_para` needs no tables at all, so it gets an empty `ActionTables`.

In `on_set_vca_allrtm_others` the mask comes from `text_mask32`, while alarm inputs use `channel_text_mask`. I'm switching to the shared `actions::channel_text_mask` with a cast to `int32_t` for `chn_mask`. Both functions need to agree on texts with high channels set, and I should check that before I rely on it.

Two more things need checking. `store_ptz_actions` has to keep the old rule that PTZ only counts as a change when `set_ptz_params_by_json` returns 1, because that decides whether the record gets written. The channel id also has to stay the same: the parser takes `rec.chnid` as before, and the getter's `ActionSource` takes `ch`, which is what the white, whiteInfo and ptzParams lookups used. Including `modules/video/actions.h` is no longer needed here, and the helpers it provided are probably dead once every handler has moved over.

Tests should compare the JSON for "/6149" and the VCA common parameters before and after: same keys, same values, and ideally the same key order. A setter test should show that "/6149" applies `enable` and ignores `http_notification_interval`, that the dialog saver ignores `enable` but stores the HTTP interval and tables, and that `chn_mask` matches the trigger channels. A PTZ-only dialog still has to cause a record write, and saving with `copy_mask` should carry the same fields as before.